When no MIDI output device is chosen, which is the case with no stored settings, opening the output fails and nothing plays. A fresh install should just work. With no device chosen, the output should play on the first device, device 0, instead of staying silent.

Right now CMIDIOUT::SetDevice clamps any negative index to -1 and hands that to device_.Choose. So "no device" is kept as -1, and SetActive later asks the backend to open it. The system refuses the open, as the comment there notes, so a user who never picked a device gets MIDI_BAD_DEVICE and silence. The fix is to map a negative choice to MidiDeviceChoice{0, ""} before it is stored. I use an empty name so no name lookup gets in the way. I could instead special-case -1 in SetActive, but then Device() would still report -1 and the stored choice would disagree with what plays. Normalising at SetDevice keeps everything consistent.

There is an edge case I need to check. With zero devices, the guard `choice.index >= names.size()` rejects index 0 but lets a negative index through, so I need to confirm how device_.Choose and SetActive handle 0 with an empty list. The stale comment in SetActive goes, and the header comment should say that a negative number is taken as 0. I expect MidiOutChoice.index itself to stay -1. Tests should show that SetDevice(-1) yields Device() 0 and that loading without stored devices leaves the output on 0. The old test that expected nothing to open for no device goes.